Engine reply parsing converts a lot of text, and the text helpers can only produce or append to a std::string. The reply code wants to convert UTF-16 to UTF-8, and UTF-8 to UTF-16, straight into memory it already owns, without string resizing. Invalid UTF-8 must still be reported, and worst-case sizes must be known in advance.

Today AppendUtf16AsUtf8 resizes the string by one byte per unit and writes through a pointer. On each character outside ASCII it works out the room still needed and grows the string again. The reply tree is getting its own text buffer, which hands out room and is told how much was used, so it needs a form that writes at a bare pointer. That only works if the caller knows the worst case in advance. Three bytes per UTF-16 unit covers everything, since a surrogate pair is two units and becomes four bytes. I will expose that bound as a constexpr function, which needs <cstddef> in the header. Utf16ToUtf8 and AppendUtf16AsUtf8 should then sit on top of the pointer writer.

The other direction needs room for text.size() units, because no UTF-8 byte makes more than one UTF-16 unit: four bytes become two units. On input that is not valid UTF-8 it returns null. Whatever it wrote before the fault stays in the buffer, and the comment must say so. Tests should cover empty input, ASCII runs longer and shorter than a block, characters of every length, input cut short just after an ASCII block, an encoded surrogate, an overlong form, and a lone Windows-1252 byte. A sentinel one unit past the room should show that nothing is written beyond what the text needs.